The bit-for-bit FFT test only checks a few sizes: mostly powers of two plus 3, 24, 341 and 1000. It misses small primes, other odd lengths, and the size just past 4096. Non-power-of-two paths may therefore diverge from the stated arithmetic without the test failing. The test should cover those shapes too.

The test ComputesTheStatedArithmeticBitForBit runs the library transform on a seeded random signal. It then runs NaiveTransform for the same build in place on x and compares the two. It skips when Sleef_cosf1_u35purec cannot be loaded. The size list today has only 3, 24, 341 and 1000 besides powers of two. That leaves out small primes like 5, 7 and 13, larger odd sizes such as 743, an even non-power like 372, and 4097, one past 4096. Any of these may take different code paths for odd factors or prime lengths, and those paths are not checked for exact agreement today.

I only need to widen the initializer list. The seed stays uint32_t(n), so each new size gets its own fixed, reproducible signal. The list gets long, so I wrap the for header. If a new size fails, I probably have to look at how that length is split into factors, not at the test. The bigger sizes such as 4097 make the naive reference slower, but that should still be fine.